Two browse tests in the QtControls suite each build the same one-column list layout, a "PO" heading 60 wide, line for line. The duplication makes the tests longer to read, and it lets the two copies drift apart if one is edited. The tests should share a single definition of that column, so each test body shows only what is particular to it.

Today ABrowseHearsOfTheWheelAsScrollRequests and ABrowsesScrollBarShowsWhereItsPageStandsAndAsksForOthers each declare a ListFormat. Each adds a ListColumn with heading "PO" and width 60, then passes the format to list("?Browse", {4, 4, 200, 60}, columns). Both tests mean the same thing, a browse showing one column of PO numbers, but nothing in the code says so. A reader has to compare the five lines to see that they match.

I'll lift that setup into a small free helper that returns the ListFormat by value, with a short comment above it. Each test then binds the result to a const local named columns, so the calls to list(...) stay exactly as they are. I prefer a plain function to a fixture member: it needs no fixture state, and returning by value keeps each test's copy separate. The helper must be defined above the first test that uses it. Test behaviour should not change. The check is that both tests still build and pass, with the wheel and scroll-bar expectations untouched. Other tests in the file that build a similar layout still need a look, though I won't force ones that differ onto this helper.